The helpers DirectionAngle and UnitFromTo are copied into the anonymous namespaces of both the GPS navigation element and the flight management system source, with the same code and comments. The goal is one shared definition that both files use, so the two can no longer drift apart and a fix applies to both. Behaviour must stay exactly the same.

Today the gps_nav source and the flight_management_system source each define DirectionAngle and UnitFromTo in their own anonymous namespaces. DirectionAngle calls zvmath::Atan2Positive(v.x, v.y) to get the angle counter-clockwise from map east in [0, 2 pi). UnitFromTo returns the normalised vector from a to b, or zero when the length is not above 0. The two copies match, but nothing ties them together. A later edit to one, for example to how the coincident-point case is handled, would silently split the lateral maths between the elements.

I am moving both into a small map_direction namespace with its own header and pulling them in with using-declarations inside each anonymous namespace. Call sites then stay as they are and need no qualification. WrapTurn appears only in the system file, so it stays local. The new header probably needs std::sqrt and the zvvector2d and zvmath includes of its own. The helpers in it should be inline, or defined in a source file, so the two translation units do not produce duplicate-symbol errors. A test should pin down three things: DirectionAngle of east gives 0 and of north gives pi/2, negative directions wrap into [0, 2 pi), and UnitFromTo of identical points gives (0, 0).